The channel-planes test that checks planes of one size are split and merged in one dispatch each does not follow the project's formatting. Some statements are wrapped although they fit on one line, and one runs past the column limit. The file should match the formatter's output, like the neighbouring channel-planes sources being tidied with it, so that later edits show only real changes.

The test PlanesOfOneSizeAreSplitAndMergedInOneDispatchEach does three things. It asserts that the traced functions are exactly planes_abi::split_name followed by planes_abi::merge_name. It checks that the merge dispatch's destination texture is the source's memory. Then, for both dispatches, it picks the layout buffer index (planes_abi::split::layout or planes_abi::merge::layout) and reads a planes_abi::Layout from it, checking a width of 3 and a height of 2. None of that logic needs to change. What is wrong is the layout. The ASSERT_EQ is split over two lines when it fits on one. The ternary that picks layout_index is a single line over the limit. The buffer(...)->value<planes_abi::Layout>() chain is broken across lines for no reason.

I reflow these three statements to match what the formatter would produce. The ternary breaks after the assignment with a continuation indent. The other two collapse onto single lines. I change no tokens, so the test still pins down the same dispatch order, destination binding and layout dimensions. The same pass is being applied to the channel-planes ABI header, the split function entry, and the ChannelsInput and ChannelsOutput sources, so the whole group reads consistently. No new test is needed for a pure reformat. It is enough that this one still compiles and passes unchanged.